Playback error handling currently mixes two jobs. The Chromium load-error layer both maps engine error numbers to URL-loading codes and writes localized sentences. The playback session tests also lock down how each platform error becomes a user-facing kind, message and recovery hint in three languages. Wording is therefore pinned in several places, and any change to the words breaks tests far from where the words are chosen. The platform layer should only translate engine codes. The session tests should stop owning error wording, so that user-facing phrasing and its checks live in one place.

Right now this session test file has a data-driven `classifies` test. It feeds `PlaybackSession::classify` an optional `PlatformError` and a fallback `AppError::Kind`, then compares the resulting kind, message and recovery. Its rows cover several cases:
- no error at all, in English, Spanish and Chinese;
- URL-loading codes such as -1200, -1202, -1009, -1004, -1001, -1003 and -1006, each mapped to network with a fixed sentence;
- -1005 and -999, which keep the platform's own words;
- a whitespace-only description, which falls back to "An unknown error occurred.";
- a media-domain error, which becomes decode;
- an "other" domain, which keeps the caller's fallback kind.

Supporting it are the `urlError` helper, the `Kind` alias, and `Q_DECLARE_METATYPE` for `std::optional<PlatformError>` and `AppError::Kind`. Those exist only so these columns can be declared.

The problem is that classification and wording are being pulled out of the platform and session layers. `ChromiumLoadError` is becoming a pure code mapper: `urlLoadingCode` returns a `PlatformError` code or the engine's own number, and it no longer depends on L10n. Its own test becomes a plain table of engine numbers and expected codes with no language setup. With that shift, this session test should no longer assert localized sentences and recovery strings for platform errors. Keeping it would tie the session suite to wording that the session is no longer the natural owner of. The same thinking trims the renderer-crash test in the web playback suite to a single English message check.

One option is to keep `classifies` and update its expected strings. I'd rather not. The table duplicates wording decisions, and every rephrasing would need edits across languages here. Whatever now owns the mapping from platform error to user-facing error should carry those rows. I still need to confirm that equivalent coverage exists there, especially for the fallback-kind rule for unrelated domains and the blank-description case. Otherwise that behaviour goes untested.

Removing the test leaves some declarations unused:
- The `urlError` helper, the `Kind` alias and both metatype declarations go with it.
- `Domain` stays, and I should check it is still referenced; if not, it becomes a warning.
- The remaining tests, such as `statusText_data`, may use `std::optional<PlatformError>` as a column type. If any does, its metatype declaration has to stay. So I'll grep before deleting.
- `cleanup` still resets the language with `L10n::setLanguage(AppLanguage::system)`. That stays, since other tests in the file may still switch languages.

I also need to look at callers of `PlaybackSession::classify`. If the function itself is removed or moved, the session and its tests must compile against whatever replaces it.

The mapping test elsewhere should pin down the code table precisely:
- -3 gives cancelled.
- -7 and -118 give timedOut.
- -106 gives notConnectedToInternet.
- -100 through -104 and -109 give cannotConnectToHost.
- -105 and -137 give cannotFindHost.
- -107, -113, -141 and -180 give secureConnectionFailed.
- The certificate range from -200 to -299 inclusive gives serverCertificateUntrusted.

It should also pin the neighbours that keep the engine's own number: -108, -130, -300, -324, -302 and -2. Those neighbour rows are what catch off-by-one mistakes at the range edges. Within this file, what remains should be session behaviour such as status text and state transitions, not sentences.